AnzahlJahre, which counts the years between a start and an end year and caps the result at the series limit, is written as a nested conditional that is hard to read and check. It should say plainly "limit to 0…kMaxJahre", with results for every input unchanged.

AnzahlJahre computes the span ende − start + 1 in long long, so extreme int inputs cannot overflow. A chained ternary then maps negative spans to 0 and spans above kMaxJahre to kMaxJahre, and passes everything else through cast to int. The logic is correct, but a reader has to untangle the nesting to see that it is only a range limit. I want to use std::clamp from <algorithm>, which names that intent directly, so the header needs that include. This probably assumes the project already builds as C++17; that still needs a look. I give the template argument long long explicitly so that 0 and kMaxJahre convert to the type of n. Without it, deduction would fail on the mixed int and long long arguments. The lower bound 0 is not above kMaxJahre, so clamp's precondition holds.

Since behaviour must not change, a test should pin down the boundaries. A reversed range such as ende two or more below start gives 0, and ende equal to start − 1 gives 0. A single year gives 1. A span of exactly kMaxJahre returns that value. A longer span is capped at kMaxJahre. Extreme int start and end values still yield 0 or kMaxJahre without overflowing.